Every command is now carried out by the command handler, and the list of commands not connected yet is already empty. Still, the command state, the usable check and many tests keep carrying that list, and they keep clearing it or testing it. The leftover should go, so the enabled rule is the only thing that decides whether a command is offered. The tests should then say simply that every command the handler runs acts.

NOT_CONNECTED is an empty CommandSet, and its comment says it ends empty once every task has connected its commands. That point has been reached. Even so, CommandState still holds a not_connected field that starts from it. command_usable ANDs the enabled rule with that field, and the test fixtures clear the field or set it just to exercise the gating. In the handler test, the coverage loop still expects a tested row for a command only if that command is neither NewWindow, nor Guide, nor in the list. I will remove the constant, the field and command_usable rather than keep an always-empty set, because an unused gate invites someone to add to it again. Callers of command_usable, probably the menu, toolbar, overlay and shortcut dispatch, need a look so that they call command_enabled instead.

In this file, the coverage check becomes "every code except NewWindow and Guide has a row," and the snapshot test stops comparing not_connected. Elsewhere, I drop the tests for unconnected commands and the not_connected resets in the fixtures, and I reword the comments that say "connected."